The manifest update pass is tied to the whole application object. It reaches into it for the request context, for emitting status and progress events, and for where diagnostic lines go. That makes the pass hard to run on its own and awkward to test, because every test needs a full app just to get those three things. I want the pass to depend only on a context plus an event sink, with the diagnostic output chosen by the caller. The tests must keep checking the same statuses, progress values and diagnostic text.

Today `updateOnce` takes an `AppCore&`. Inside, it fetches the manifest through `server::httpGET(app, ...)`, emits events through `app.emit`, and prints diagnostics through `app.diagOut()`. The pass tests follow that shape. Each builds a `TestApp`, hands `t.app` or `app.app` to `updateOnce`, and either uses the three-argument overload or a default-constructed `PassOptions`. The diagnostic text the tests inspect, such as "Update completed in: ..." and "No files to download.", arrives only because the app object knows where to write it.

I'm moving the pass onto a small session value that carries the context and an emit callback. The manifest fetch becomes `settings::serverGET(session.ctx, ...)` and events go through `session.emit`. The diagnostic stream moves into `PassOptions` as a `diag` file pointer. It defaults to stdout, and null means nowhere. The alternative the code suggests is putting the diag stream on the session too. But it isn't part of talking to the page. It is a property of this one pass, and `PassOptions` already holds the other per-pass knobs (`transfers`, `freeSpace`, `replaceSleep`). `App::UpdateFromManifest` can fill it from its own diag setting.

The consequence for the tests is the part I have to be careful with. A fresh `PassOptions{}` now writes diagnostics to stdout, not to the test's capture. So a test that builds options from scratch would silently lose the text it asserts on. The three-argument `updateOnce` forwards `PassOptions{}`, so it has the same problem. Every call site therefore needs to start from options the test helper prepared. I'll have `TestApp` expose a `session` and a `pass` options value whose `diag` points at its capture. That helper change is elsewhere and still needs to be written. Each call then passes `x.session` and `x.pass` explicitly.

Where a test tweaks options, it has to copy `t.pass` or `one.pass` first and then override. The fixture's `pass()` sets `replaceSleep`, the single-transfer case sets `transfers = 1`, and the disk-space case replaces `freeSpace`. Otherwise the override would come with a stdout diag. The `OverlappingPass` fixture's `pass(PassOptions opts = {})` has the same trap through its default argument. Nothing calls it with options, so I'll drop the parameter and have it use `t.pass` directly. The disk-space test keeps its own call, since it needs a different install directory and a custom `freeSpace`.

Edge cases worth keeping covered stay as they are. An unsafe path anywhere in the list must fail with "unsafe manifest path: " plus the path, before any event reaches the shell. Empty, null or skipped file lists report "Up to date" with a total progress of 1.0. Unreadable manifests produce their specific error text. An interrupted download leaves a `.part` and `.part.resume` that a second `TestApp` pass completes and cleans up. The space check must still ask about the nearest existing parent folder and report "not enough disk space: 2.2 GB needed, 0.8 GB free".

What the tests should pin down is that the move changes no behaviour. Statuses and `update:totalProgress` values must match exactly. Diagnostic lines must still show up in the captured text, which proves `diag` is wired through the options. The unsafe-path case must still leave the shell's event list empty, which shows emission goes only through the session. Other callers of the old `AppCore` signatures probably need the same conversion. These include `driveUpdate`, `UpdateFromManifest` and the self-update path, which now take the gate explicitly, and `CheckUpdates`. I'll check each one compiles against the new signatures.